Dialect patterns whose repeated part can match the empty string do not follow the dialect's rule that each loop pass must make progress. For such patterns, matches and captures can come out differently from what the dialect promises. I want these loops to match as the dialect says. Captures must still report exactly the groups the user wrote, numbered as in the source pattern.

Right now `compile` hands the translator's bare PCRE2 string to `Program`. `MatchCursor::captures` copies the first `2 * group_count()` ovector entries straight into `Captures`, which assumes engine group n is source group n. That only holds while the writer emits each source group once. To enforce progress, the writer has to check each loop pass with a callout against an empty marker group, and probably write some loop bodies more than once. Once that happens, engine numbering drifts from source numbering and the direct copy returns the wrong spans.

So the dialect writer will return a pattern object that carries the text, the map from source groups to engine groups, and whether progress checks are present. `compile` passes that object through, and wraps the internal syntax's string in one with an empty map. `captures` asks the `Program` to fold the ovector back to source groups. When a group has several copies, the latest copy that took part wins. A group that did not take part reports npos. `RegexSet` must offset group numbers per branch. Tests should pin down the following cases:
- A nullable loop body with a capture inside.
- A count from `group_count` that equals the source groups.
- Captures through a set member.